The send tests always open their data as a local SQLite file. That means the mail-sending path never runs against the PostgreSQL engine the program also supports. The send fixture should be able to run on a test PostgreSQL server when the EMAIL_TEST_ENGINE environment variable is set to "postgres". The default should stay the SQLite file.

Today SendFixture calls data.open on the user folder with WAL journal mode. It stops the run with qFatal if that fails, so the fixture is tied to the file engine. The contacts and messages fixtures have the same three lines. They are moving to one shared helper, openTestData in PgServer. That helper reads the environment, starts a single static PgServer, makes a fresh database for each fixture, and opens it through openServer. Otherwise it falls back to the same file open. The SendFixture should make the same call rather than keep its own branch, so the engine choice stays in one place.

The change here is small: include PgServer.h and swap the block for openTestData. The qFatal on failure then happens inside the helper. The user folder is still passed in, because SQLite uses it. The send tests themselves still need a look for anything tied to SQLite, such as reaching databaseFile directly or opening a side connection. The messages fixture needed a server branch for that kind of access. Both engines should be pinned by running the suite once with the variable set and once without.